Printing from the frame leaves the reader somewhere else. Once a print ends (done, or cancelled before or after a task), the view stays on the last printed page while the page fields show the printed range. Jobs are titled "about:blank" and not with the report's real address. A failed render gives only a generic message. With no printer, the options dialog still opens with a vague "contact" message. An unreachable print system is not reported in its own words. After any print, the reader should be back on their pages and scroll position, and each failure should be reported once, plainly.

Today a frame print runs each queued task through the same view the reader uses. The existing test accepts the result: after printing pages 2 and 3 with page 1 shown, the browser holds page 3 and not page 2, and the page fields read "2-3". So the print writes each task's pages into the reader's view and never puts the reader's pages back. Job titles come out as "Lab about:blank", which suggests the page address the frame reports does not follow a report opened from a file. I want the address to be the report's own address, because the print queue counts its jobs by title.

The core fix is to remember what the reader had before the print starts and restore it when the print ends. That means the shown pages, the first and last fields, the page-list selection, the frame's first and last page, and the scroll offset. The restore has to run however the queue ends: after the last task, after a cancel between tasks, and after a cancel before any task has loaded. In that last case nothing was replaced, so nothing should reload. I would rather do one restore step at the queue's end than patch each path on its own, because the fields and the view can otherwise drift apart. Navigation must also continue from the restored place, so "nextpage" after restoring 5–6 has to reach page 1 of a six-page report.

Scroll is the subtle part. A page written for printing shows from its top, so the scroll position the reader had is lost once a task loads. It has to be captured before the first task and put back after the reader's pages reload. To test this I need a hook in the fake dialogs that runs after each queue tick. It can zero scrollTop while a print is pending, mimicking the real browser, and it can call OnCancel at a chosen point. I also count browser loads for each case: one per task plus one restoring load when printed, fewer when cancelled, and zero when cancelled before anything ran.

Addresses: with a report initialised from an HTTP address, pageAddress should give that address and jobs should carry it. A report opened from a file afterwards should give its file URL. The buffered-to-file test then expects the report URL around the temp-file phase, and the options test expects "Lab " plus that URL. I keep the report URL in the fixture when loading.

Errors: when the renderer refuses, the queue's message should carry the reason after the generic line ("The page could not be rendered for printing"). When there is no printer at all, OnPrintCommand should say "No printer is set up" and open neither setup nor queue. That needs a counter of RunPrintSetup calls in the fake. When directives name a printer and a paper, the setup must still list every printer, preselect the directive's printer, and show the paper by its full name ("Letter" for "Let"). When the print system cannot be reached, ApplyPrintDirectives should return false without messaging. OpenPrintSetup should then report the system's own text exactly once and open nothing, so the error is not said twice along the way.

The tests pin down each ending case for the restored view, fields, list selection, frame pages, scroll and the next navigation. They also cover job titles for both address kinds, the extended render-failure message, the no-printer path, the printer list under directives, and the single unreachable-system message.